Building a Pixels view over a QImage is spelled out by hand in ComposeFace: a reinterpret_cast of bits(), the width and height, and a stride computed from bytesPerLine. It should come from one shared helper so that all code wrapping image memory does it the same way and the stride arithmetic cannot drift.

Right now ComposeFace copies the dial layer row by row into the face image's dirty box. Then, if hands is non-null, it builds a Pixels struct by hand. It casts face.bits() to a uint32_t pointer, takes face.width() and face.height(), and turns bytesPerLine() into a stride counted in uint32_t units before calling DrawHandStrokes. That conversion is easy to get wrong, and other places that wrap QImage memory probably repeat it. I want one shared place for it.

I'll call a PixelsOf(face) helper from base/ImagePixels.h and pass its result straight to DrawHandStrokes. The box argument and face.width() stay as they are. PixelsOf has to produce exactly the same four fields, and it must use the non-const bits() so the face image is writable and detaches as before. Other places in the project that build Pixels by hand probably need a look, to switch them over too. A test should check that PixelsOf returns the right stride for an image whose bytesPerLine is larger than width times 4, and that the composed face output does not change.